The query builder window keeps its own private code for remembering where it sits on screen. On open it reads its left, top, width and height in twips from the Settings section, and on close it writes them back. Other query tool windows need the same behaviour, and each copy of this logic can drift apart in defaults, in how minimised windows are handled, or in how save failures are swallowed. The query builder should keep remembering its position and size exactly as today, under the same setting names, but through the placement code the query tool windows share.

Right now frmQueryBuilder has two private members. placeWindow reads QueryLeft, QueryTop, QueryWidth and QueryHeight from the "Settings" section, falling back to 1000, 1000, 10000 and 8500 twips. It converts them with app::twipsToPixels using logicalDpiX and logicalDpiY, then calls move and resize. saveWindow does nothing if the window is minimised. Otherwise it converts geometry() back to twips and saves each value as a float. It catches platform::Error so that closing never fails because the place could not be stored. None of this is specific to the query builder except the four key names. That is why it belongs in querytools/windows/windowplace.h rather than in this form.

I'm describing the form's placement by its four keys in a constexpr WindowPlaceKeys value, placeKeys, and dropping the settingsSection constant. The constructor calls querytools::placeWindow(*this, services_.settings, placeKeys) and closeEvent calls saveWindowPlace with the same arguments. I qualify placeWindow explicitly because the member of the same name lives in this class until it is removed, and the qualified call stays unambiguous. The declarations of placeWindow and saveWindow come out of the class header too. I could have kept thin member wrappers around the shared calls, but they would add nothing, and passing the widget by reference keeps the helper free of form types. Putting the whole key struct in the helper, rather than just a prefix like "Query", keeps the exact stored names visible at the call site. It also means no string-building rules are hidden in the helper.

The shared helper has to keep every behaviour I'm removing, and I still need to check that it does. It should read and write the "Settings" section and use the same twip defaults. It should convert each axis with its own DPI, skip saving while minimised, and swallow platform::Error on save so closeEvent still goes on to save the editor profile and handle a running statement. If its defaults differ from 1000/1000/10000/8500, a fresh install would open the window at a different size. Any other form that still has its own copy should move over as well.

A test should pin down a few cases. Opening with empty settings gives the default twip rectangle in pixels. Saving and reopening gives the same geometry back under the original key names in the Settings section. Closing while minimised leaves the stored values unchanged. A settings store that throws on save still lets the window close.